The benchmark reports each scenario's speed only as frame sets per wall-clock second. On a loaded machine that number jumps from run to run, so a real change in tracking cost is hard to tell apart from noise. When frames are read back from a directory written earlier with --dump, I also want a speed per processor second, since it reflects the work done and is steadier when the machine is busy.

Right now main times seq::run through the seconds out-parameter and prints a single .speed row. That row is frames minus the scenario's dropped frames, divided by seconds, labelled "Track only". Wall time depends on whatever else the machine is running. I'll take std::clock() just before seq::run and again just after, and divide the difference by CLOCKS_PER_SEC. That counts processor time for all threads over the whole call. It is not limited to Track the way seconds appears to be. If frames are rendered inside the call, the rendering cost would swamp the figure. So I only print the new .cpu_speed row when --frames-from is given, because then frames come from the cache that read_frames fills before timing starts. The comment should still say that rendering is included unless --frames-from, so readers know what the clock spans.

Since std::clock sums time across threads, cpu_speed can come out lower than speed when work is parallel. It measures cost, not latency, and the note "per processor second" says that. I'll pull the delivered count into one variable so both rows use the same numerator. This needs <ctime>. The existing .speed row must keep its name, value and note. A check should confirm that .cpu_speed shows up only with --frames-from, and that it uses the same frame count as .speed.